The test sources no longer follow a single layout. Include lists are out of alphabetical order. Some lines run past the column limit, for example the header comment of the shell components test and several channel status data rows. Function braces sit on their own line in some files and not in others. I want the tests brought into line with the project's formatting rules so that diffs stay focused and the formatter check passes. Test behaviour must not change.

In the shell components test, the opening comment about the snack bar queue, dialogs, bottom sheet, channel indicator and "still shown" guard runs past the column limit as one line. Its includes are also out of order, because channel_status_indicator.h comes before bottom_sheet.h. In channelStatusTexts_data, the "first attempt", "just lost, waiting" and "just lost, trying" rows are either too long or wrapped by hand in a way the formatter would not produce. The other test files have the same drift. They put function braces on a separate line, the api client test lists app_config.h and api_client.h out of order, and a long QCOMPARE on activeOccurrenceIds overflows. The cause is probably code written before the formatting config settled, or code that never went through the formatter.

I will let the formatter's output decide every case instead of wrapping lines by hand, so future runs do not undo my choices. The comment wraps onto a second line before "guard." Data rows either break before the first << or break before the final QStringLiteral, depending on which fits. The row values themselves stay exactly as they are. That includes the tones, the numbers such as 5, 60, 2100 and 15000, and the Portuguese strings. Reordering includes is harmless only if the headers are self-contained, and that is worth confirming by building. The real check is that every test compiles and passes unchanged and that the format check reports nothing.